The term-average page source and its sibling files are out of step with the project's formatting style. A stray blank line sits after the includes. Trailing comments in the term design struct are aligned with runs of padding. Tables such as the placed buttons and the score subjects are wrapped and aligned by hand in a way the formatter would not produce, and the test and export files have over-long lines. The goal is to make these files match what the configured formatter outputs, so later diffs show only real changes. Behaviour must not change.

This file is formatted by hand in a few spots. After the includes there is a double blank line before the anonymous namespace. The TermDesign fields carry trailing comments padded into a column. The buttons table and the scoreSubjects table are laid out differently from the formatter's packed, column-aligned form. The scoreSubjects table puts one subject per line. The sibling files have the same kind of drift: lines past the column limit, one-line member functions too long to stay on one line, and brace-initialised tables packed at a different width.

The fix is to run the project's formatter over these files and take its output as it is. I could tidy only the spots that look odd, but I won't. That would leave the files half-conforming, and the next automatic run would produce another noisy change. Keeping the formatter's output also means I don't pick the trailing-comment spacing or the table column widths myself. Whatever the formatter decides is what the files hold.

The edge cases are about meaning, not layout. Every initialiser must keep its values and its order. The scoreSubjects array is sized by TermAverage::scoreFieldCount, and its six entries are indexed by position, so repacking them two per line must not reorder or drop any. The same goes for the buttons' twips rectangles, the rowColumns table in the export code, and the header and subject string lists in the workbook test. The Turkish strings with non-ASCII characters, such as "TÜRKÇE" and "İNGİLİZCE", must come through byte-identical. The long mixedOriginsMessage literal, with its double space, is text and must stay as it is even if the formatter touches the lines near it.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged in meaning: the navigation-button table, the menu rows in the page test, and the workbook checks that compare fixed texts and column widths. They already pin down the values that must survive the reformat. I will also build once to confirm that the reflowed lambdas and split calls, such as the stable_sort comparator and the b.text call with the term caption, still compile the same.